A barcode reader types its code as fast keys followed by Enter. When a notice or question opens partway through a code, the rest of the keys land in the modal, and the final Enter can press its default button, such as "Entendi" or "Sair", before anyone has read it. A modal that opens mid-code should take none of that code's keys, and the reader's Enter should answer no question. The code should instead carry on in the field where it began when that field accepts codes, or be reported as not added. Keys typed by hand must still work as before.

When a modal route opens, it records only the widget that had focus and hands focus to the modal. It has no idea a reader run is in progress, so the remaining characters and the trailing Enter go to whatever the modal focuses, often its confirm button. The app-wide key watcher that recognises runs lives in the reader-keys code and is installed alongside the desktop manners. Each route has to know which run, if any, was under way when it opened, so that the rest of that run is judged not to be its own.

That is why I store reader_keys::currentRun() in m_readerRunAtOpen inside ModalRoute::open. I do it right next to capturing the previous focus, before any focus moves, and expose it through readerRunAtOpen(). This is simpler than having the modal guess from timing after the fact. The add-product search field is marked as taking codes, so a code that began there keeps going into it. Tests should check both sides of the limits. Four keys 35 ms apart count as a reader and 36 ms as a hand. Four keys make a code and three do not. Enter alone still answers. The named snack-bar message should appear when a code goes nowhere.